The discovery tests carry their own private helper for calling CheckUSBDevices. It fills a buffer with 'X', reads back the comma-separated serial list, checks that the list is terminated and that nothing is written past the terminator, and then checks that a null buffer gives the same count. Other test files probably need the same strict listing check. Copying it into each one would let the copies drift apart. The strict buffer checks should live in one place that every test can share. The discovery tests should still pin the null-buffer count and assert exactly what they assert today.

Today the file defines its own Outcome struct, holding a count and a list string, and a Check() function. Check() allocates a 16384-byte buffer filled with 'X' and calls CheckUSBDevices on it. It turns the buffer into a string, expects that string to be shorter than the buffer (so it is terminated), and expects the byte after the terminator to still be 'X' when there is room for one. Last, it calls CheckUSBDevices(nullptr) and expects the same count. The topology, descriptor-fault and every-port tests all go through this helper.

The buffer part of this is general. It is simply "list the serials strictly." The null-buffer comparison is a discovery-specific extra. I plan to move the buffer logic into a shared support header, tests/support/serial_listing.h. That header will provide a SerialListing with count and list, and a ListSerials() function. I have to confirm it runs the same pre-fill, terminator and past-the-terminator checks, so that no coverage is lost in the move. Check() keeps only its extra step: it takes the listing from ListSerials(), compares CheckUSBDevices(nullptr) against listing.count, and returns the listing. Another option was to add the null-buffer check to the shared helper. I am not doing that, because other users of the helper may not want a second enumeration on every call.

The call sites only change their declared type from Outcome to SerialListing. They still read .count and .list, so the shared struct must keep exactly those field names and types: a count that can be compared to int and a std::string list. The count field should keep a sentinel default like the old -1, if the helper makes one visible. The build target for these tests also needs to depend on wherever the support header's implementation lives. That still needs a look.

No test expectations change, and that is the point. The topology cases keep asserting count and walk-order list. The descriptor-fault cases keep their counted and uncounted branches. The every-port case keeps comparing against the built-up expected string. If any of these start failing after the move, the shared helper is stricter or looser than the old local one. That is what I would check first.